The track-file tests keep their track folder path, "TRACKS/TRACK1", in a namespace-scope constant with the bare name kFolder. The name does not say which folder it means and could clash with other names as test includes change. It should get a name that says it is the first track's folder, with behaviour unchanged.

TrackFilesTest writes test bytes into the track folder before each refusal check. PathRefusal writes dpath.rom and then calls LoadDronePaths. WorldRefusal writes worlds.rom and then calls LoadWorld. Both use the constant kFolder, which holds "TRACKS/TRACK1". The tests for the link layer are being reshuffled to include headers such as LinkEvents.h, LinkGroup.h and LinkRaceStart.h directly. A constant with a name as generic as kFolder, sitting at namespace scope, could collide with or shadow something those headers or a combined test build bring in. Even if nothing collides today, the name does not say which folder it means.

I'll rename it to say it is track one's folder. Moving it into the fixture class or an anonymous namespace would also work, but a descriptive name is the smallest change. The path value stays the same. Every use in the two helpers must change together, and I still need to search for any other uses in this file. The existing refusal tests pass if the rename is complete. No new test is needed, since behaviour does not change.